The connection layer has no way for other components to stop or restart the data stream on a single page. Code outside it cannot pause one page's streaming and then resume it. We want that ability, limited to pages that actually carry data streams, and it should report whether a stop request actually changed the page's state.

Today ConnectionLinks registers itself as chip-event handler and user notifier in StartMonitor and clears both in Stop. Per-page stop state already lives in pageStopped_. RestartPage and MarkPageStopped go through existing overrides, and MarkPageStopped only checks the index range before setting the flag. There is no stream-control hook, so nothing outside can ask for a page's stream to stop. I plan to implement the stream-control interface's StopPageStream and RestartPageStream. I will register this object through SetStreamControl next to the other registrations in StartMonitor, and clear it with nullptr in Stop.

For StopPageStream I will use exchange(true) on the page's flag, which pageStopped_ supports. The result is true only when the page was running, so two stops in a row don't both count as transitions. Both methods first check IsDataStreamPage, and I'm probably relying on it to reject out-of-range indices as well. That needs a look. A non-stream page gives false and no state change. Tests should cover a first stop returning true and a repeat returning false, restart clearing PageStopped, and non-stream pages being ignored.